When saving or loading a profile only partly succeeds, the user sees only a generic "write failed" message. They cannot tell what was done and what was not. Examples: the profile was saved but the exported file was not, or a file was imported into the working configuration but the profile or macro store was not updated. The command line should report what was actually done before the failure, in plain English.

Today saveSelected folds both writes into one bool, and loadSelected does the same with the profile write and the macro-store save. Any failure comes back as refused(WriteFailed). The side effects that did happen are lost. Before a load's profile write fails, the live configuration has already changed and configurationChanged_ is set. A user who reruns the command, or assumes nothing happened, is misled. ProfileResult has a message for the view and a note for quiet stops, but nothing for "partly done".

I'll add a string field, made, next to name, for the CLI. The factories and the aggregate initialisers, including loadSelected's no-file return, will have to fill it in. Reusing note does not fit. It is a const char* meant for stops that show no box, and these messages are built at runtime from profile names and paths.

In saveSelected, made is only set when exactly one of the two writes succeeded. It stays empty when there was no chosen file or when both writes failed. In loadSelected, I keep the full Outcome from SaveMacroStore so its error text can fill made when the profile write itself succeeded.

Tests should check each partial case and that made stays empty when nothing succeeded. The CLI still needs changing to print made.